When vorn.ini is wrong, the message says only "vorn.ini配置文件错误!" with a line number and a vague reason. It never says which file on disk was read. A missing file, a file without read permission and a directory in its place all produce the same "无法读取". Common editor mistakes get either a generic complaint about the first odd line or a line-1 error that hides the real cause. These mistakes are saving as UTF-16, adding a UTF-8 BOM, using Unix line ends, writing "#" comments, leaving a space after "]" or forgetting the "]". Users need the full path and a plain statement of what is actually wrong so they can fix the file themselves.

Today CheckConfigFile takes the program directory and opens vorn.ini itself with TextFile. Any open failure becomes UnreadableText. It then reads up to MaxFileBytes + 1 bytes, reports TooLargeText if more arrive, and otherwise hands the bytes to FindConfigProblem. ConfigProblem::Message builds its text from a fixed prefix plus line, key and reason, and it carries no path. The checker walks the file line by line, so a whole-file defect shows up as some line's problem. For example, a file with only LF line ends is reported against line 1. Anything IniFile classes as Unsupported gets the single UnsupportedText.

The file is also read a second time by SweepSettings::Load, so the check and the load can see different bytes. I want one read, described by a ConfigFile: its path, its bytes, and a Problem that says why it could not be read (Missing, Denied, NotRegular, TooLarge or Unreadable). The size limit lives in ConfigFile::MaxBytes. The checker then takes a ConfigFile through a new CheckConfig instead of opening anything. Each read failure maps to its own text, and every problem gets the file's path stamped on it. Since TooLargeText still spells out "64KB", I add a static_assert tying it to ConfigFile::MaxBytes, so the text cannot drift from the limit.

For the message, I split out Detail(), which is "path:" followed by the line, key and reason. Message() becomes the old prefix plus that detail. Keeping the prefix means callers that show Message() still read naturally, and the path now always comes right after it.

Whole-file form is checked before the line walk, because naming line 1 for an encoding problem misleads. UTF-16 is recognised either by an FF FE or FE FF mark, or by exactly one of the first two bytes being zero. That catches unmarked ASCII-range UTF-16 in either byte order, and it needs at least two bytes. A leading EF BB BF is reported as a BOM. Both of these messages append platform::ConfigEncodingName so the user knows what to save as. LF endings are reported only when the file has an LF and no CR anywhere. A file that mixes the two still falls through to the per-line lone-LF message, which names the exact line. An empty file triggers none of these checks.

For single lines the reader refuses, I guess what the writer meant. A leading "#" was meant as a comment. A leading "[" was meant as a section: if there is no "]" the bracket is missing, otherwise something follows the "]", most likely a space. Anything else keeps UnsupportedText. A blank line as line 1 gets its own text, because "content after the blank line" reads oddly when nothing came before it. SweepSettings gains a LoadText that parses bytes already read, and Load goes through ReadConfigFile. ReadConfigFile itself, and the start-up path that uses one read for both load and check, still need writing elsewhere.

Tests should check the full Message() for each case, built from a ConfigFile with an absolute path: the old three cases, LF ends, BOM, UTF-16 with and without a mark, the "#" comment, the trailing space after "]", the missing "]" and the blank first line. The existing table should now expect line 0 for LF line ends. The file-reading test should cover each read failure.